On the waveform screen, Split Window cuts the frame into four panes at the middle straight away, and there is no way to choose where the split goes. There are also no split boxes to drag out a second row or column, as users know from the Windows version. The wanted behaviour is this. The command shows a split-bar outline that the arrow keys or the mouse move; Enter splits there and Esc leaves one pane. Dragging a box out splits where it is let go. Every new pane shows the recording exactly as pane 0 does. The sheet tabs S1 to S16 should also all be readable, and reachable in a narrow pane.

Today CWaveChildFrame::ToggleSplit calls into the splitter's keyboard split, which splits every row and column at once at the middle. Before that it copies pane 0's state into the header record with StoreSettings and StoreCursorSettings, so the new panes pick it up on their first update. The splitter is becoming a tracking one. DoKeyboardSplit starts an outline that follows arrow keys (16 pixels a step) and the mouse, and the split boxes can also be dragged out. Tracking runs off an application event filter rather than a loop of its own. So a test has to drive it by sending key and mouse events to whatever widget holds the focus or the mouse grab.

The trap is the split boxes. A split made by dragging a box never passes through ToggleSplit, so the header record would not be filled and the new panes would come up with the file's defaults instead of pane 0's state. I don't want the generic splitter to learn about wave headers. So the copying moves into its own frame method, StoreFirstPaneSettings, and OnCreateClient hands it to the splitter through SetBeforeSplit. ToggleSplit keeps storing the settings when it starts a split. It also has to do nothing while an outline is being tracked, so a second command cannot pile on top of the first.

The existing frame tests assume ToggleSplit splits immediately. SplitsIntoFourPanesAndBack and PanesStayInStep now have to send Return after the command before they count four panes. They need a key helper; I plan to use the shared TypeKey from the wavetest helpers, though whether the harness already exports it still needs a look. Mouse events to the splitter go to the grabber if there is one, else to the child under the point, so a local MouseAt helper and a DragSplitBox helper cover that. The splitter's widget is no longer itself a QSplitter, so the tests find the outer QSplitter as a direct child.

The keyboard test runs twice, once ending with Enter and once with Esc. It first sets a graph count of 3, which the file does not carry, and clears m_pSettings. Right after the command, tracking must be on, there is still one pane, and the settings must already be stored. Two Downs and three Rights must move the outline by (48, 32). Esc must leave one pane. Enter must give four panes, with the outer splitter's first size at start.y + 32 and the inner one's at start.x + 48, and pane 3 must have three graphs. A second command then takes the extra row and column away.

The split-box test drags the row box, then the column box, to the middle, after setting graph count 2 and one zoom step. It checks that every pane shares the document, graph count, time magnification, first visible sample and analysis items. With both directions split, both boxes must be empty. Dragging the row bar to the top edge must drop back to one row and two panes, and the row box must come back.

Last comes the sheet strip, tested in a 1200 x 820 main window. At the frame's default size, every tab rect must lie inside the bar and be at least as wide as its text. After a column split, the right pane's tab 15 overflows the bar, so the test clicks the visible right-arrow scroll button until that tab is in reach. Pressing on it must select sheet 15 in both the view and the tab control. Whether the view's tab sizing already meets this is for these tests to settle.